Under an address-space limit, a parallel run over several large files can end with "out of memory". Each worker starts while there is room for its stack and a few small files, but not for a file stopped at the expansion size limit. Fewer workers, or the main thread alone, would have finished. Workers should start only when there is room for such a file. The memory the allocator has reserved for the run but not yet used should count as free room, so high limits still get every worker.

Today room_for_workers reads the pages the process maps from /proc, multiplies them by the page size, and divides what is left under RLIMIT_AS by WORKER_ROOM, after keeping one WORKER_ROOM back for the main thread. WORKER_ROOM is a flat 64 MiB. That covers a stack and a little more. When eight workers each expand a file up to the size limit, they run out together. I plan to make WORKER_ROOM cover the stack, the expansion's size limit and one 32 MiB allocator unit. In this file I add a static_assert that ties it to vemra_preproc::expand::SIZE_BASE, so it breaks the build if the limit grows past it. This needs the expand header.

The bigger room has a cost. The entry point reserves a large mimalloc arena up front, and that reservation counts as mapped. Counting it as used would starve the pool even under a generous limit. So the count should be of memory actually used. A hook, unused_reserve, reports the arena pages that mincore says are not resident. I subtract that, clamping with min so the total cannot underflow, and the pool only calls the hook when it is set. Without a reserved arena, the hook is not set and the count stays what the process maps.

The out-of-memory test's limit rises from 400000 KB to 600000 KB so that both of its -j 2 workers can still start. A new test should run eight fan-out files under 600 MB and under 1536 MB. It should expect no "out of memory" and all eight [expansion-too-large] diagnostics. The "could start" notice should appear only at the lower limit.